When a script sets an element's style attribute more than once, the element keeps every property any earlier text named. For example, after `style="color:red"` and then `style="background:blue"`, the text still shows red. Each rewrite also adds to what the engine holds for that element. Separately, a page whose many selectors match many elements makes the engine keep a record of every match, with no limit. A rewritten style should replace the old one, as in a browser. A page whose style matches grow past the page's allowance should fail as over budget, not keep taking memory.

The element wrapper checks the container's time budget on every select, apply_stylesheet, add_style and parse_styles, but it places no limit on what the engine keeps. On a reparse, parse_styles hands straight to the base. The base appends the style attribute's text onto m_style, which still holds the earlier text's properties. So a rewritten style is a merge, not a replacement. Matching a sheet's selector against the element being styled also leaves a note in the engine, probably an entry in m_used_styles. A large sheet over a large document can therefore pile up notes beyond any sensible size.

For the stale style, I track writes in set_attr. A case-insensitive match on "style" sets a flag. Then parse_styles, when it reparses with the flag set, rebuilds m_style before the base reads the attribute again. The rebuild clears m_style, re-adds the declarations of each m_used_styles entry still marked m_used, in order, and runs Base::parse_attributes so presentational attributes like align, bgcolor and width land after them. It only runs after a style write, so ordinary reparses cost nothing extra. I swap m_children out around parse_attributes because that call probably reaches the children too, and their styles are their own. The flag is cleared on every parse_styles.

For the matches, I count in select, but only the calls that matter: a match where applyPseudo is false and the element is the one the container is currently styling. A combinator's select on an ancestor must not count. So apply_stylesheet records the element being styled through beginStyling and restores the previous one afterwards, because styling recurses into the children. The container's countStyleMatch throws PageOverBudget past its limit, which setMaxStyleMatches can lower for tests.

Tests should pin down three things. Writing one style and then another leaves none of the first's properties. An attribute-set property such as bgcolor still applies after a style rewrite. A page styled past a small match limit ends as over budget. One more check: selectors that only test ancestors through combinators do not use up that limit.